The forward tool cannot always reopen a design it saved itself. A box typed with only blanks reads as 0 and passes wherever 0 is accepted, such as the creepage path or the screen thickness, so the design completes and saves. The file pads that box with blanks, and File Open reads it back as an empty box. It then refuses the program's own file with "Please enter a value ...". An all-blank box should come back as a blank so the file opens. Saving it again should also give the same bytes.

When File Open decodes a forward record, it strips the padding blanks from every stored text. A box that held only blanks ends up empty, and an empty box fails the check that a box of typed blanks passes. The flyback decoder already handles this with its own helper: it trims the padding, but a text of blanks only stays one blank. The forward decoder should follow the same rule. I would rather move that helper onto the record reader as typedText(width) and call it from both decoders than copy it into the forward code, so the two tools cannot drift apart again.

There is a consequence. A box the wizard left empty is also stored as blanks, so it too comes back as one blank. The opened design's entries therefore no longer equal what the wizard held. In the existing test that compares them, I will instead compare the opened entries with DecodeFwdLogRecord of the saved bytes, and check that encoding them again gives exactly those bytes. The codec tests need the same adjustment: secStrands, left empty, now decodes as " ". Fields that are left zero, like the unticked supply voltage, are still expected to read back empty, and that expectation stays.

The refusal test currently builds each bad file by encoding the changed entries. Some rows probably make their box empty, expecting the "enter a value" refusal. Written through the encoder, that empty box would now read back as a blank, so the file might no longer be refused for that row's reason. I will build those files with a shared test helper, RefusedFile, which takes the base entries, the row and the header. The window-level test that opens refused files through File Open uses the same rows, so it should switch to the helper as well and both write the same bytes.

The new test should pin down the reported case. It types two blanks into Input8 in the worked design, saves, and opens the file on a fresh wizard with no refusal. It then expects the box to read " " and expects a second save to match the first byte for byte.